Cancelling an add-items scan has to behave the same whether the cancel arrives while the walk itself is listing a folder or while a background worker is listing a folder ahead of the walk. The scan should stop, the source list should end up empty with no content counted, and no "finished" message should be sent. The action log should read the same as for any other cancelled scan, so that the user sees the same result whichever thread happened to be busy at the moment of the cancel.

There is already a test covering a cancel that lands while the scan is running and checking that the list is cleared without a finished message. With worker listing enabled, though, the planner can hand folders to workers that list ahead of the main walk, and cancelling while one of those workers is stuck inside a listing is a separate path. I want a test that blocks a worker on a known folder that is not the first child, cancels at that moment, and then lets it go. The cancel must not wait for the worker to finish, must not let that worker's late results fill the list again, and must not cause a "finished" report to be sent. I install a lister through SetFolderLister with the worker flag set to true. It wraps ListFolderEntries and waits on a TGate only when asked for the folder k/c. I place four sibling folders under k so that listing runs ahead of the walk.

The checks I care about: Cancel() returns true while the worker is held. Once the gate opens and the planner goes idle, SourceInfoRoot and its ContentInfo both have a count of zero, FFinished.Count is zero, and the log is exactly AddItems, CancelAddItems, ClearList, UpdateFilter, GenerateReport. If this fails, the likely causes are a missing cancellation check when the results of ahead-of-walk listings are merged, or a worker result being counted after the clear. I would look at those parts of the planner before changing anything else.